The byte-patching file source hangs when it is handed a FIFO: opening it waits for a writer that never comes, so the refusal of non-regular files never runs and the analysis or pipeline stalls. It should open any path without waiting and refuse anything that is not a regular file with a clear error. Its error messages should be in French, like the rest of the application's user-facing text. It should also log under its own GStreamer debug category so its behaviour can be traced.

Today Start opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, open itself blocks until a writer appears, so the check never gets a chance to run. Callers shield this source by refusing unusual paths themselves. Analysis now goes through an analyser object, and the patched source is probably reached from more places, so the source has to protect itself rather than rely on its callers.

I will add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as non-regular, and the existing branch closes the fd, resets it to -1 and posts a RESOURCE/OPEN_READ error. For the regular files that are kept, O_NONBLOCK has no effect on reads, so Fill should not need to change, though I will check how it reads. A device or a directory either fails to open or fails S_ISREG, and both end in an element error. I will write a comment at the open call so nobody later drops the flag as noise.

Both error texts become French sentences, "Impossible d'ouvrir %s" and "%s n'est pas un fichier ordinaire". The strerror detail stays in the debug part. The other files also drop their GStreamer error translation helpers, so the source should produce French itself. I will declare a static debug category and initialise it in class_init.

A test should start the source on a FIFO with no writer and expect a prompt OPEN_READ error instead of a hang. It should also check that a regular file still streams its patched bytes.